Two test files each carry their own identical copy of a helper that walks a store volume's folder tree and collects every file's path as a list of names. Any fix or change to how stored files are listed has to be made twice, and the copies can drift apart. One shared definition is wanted that both tests use.

Today the complete-scan recovery test and the end-to-end recovery test each define a free function, StoredFiles, in their own file. Each walks a volume depth-first from folder record 0 with an explicit stack. For every folder it lists subfolders first, then files, through corrandtest::ListAll. Each name becomes UTF-8 through rvd::Utf16ToUtf8 and is appended to the parent's path. Folders go back on the stack and files go into a std::set of name vectors. The two bodies match, and only their comments differ slightly. The set orders paths independently of traversal order, so callers compare contents, not order.

I'll move one copy, unchanged, into the shared tessarytest header next to RegularFiles, marked inline because it lives in a header. That header needs to include set. Both call sites then call tessarytest::StoredFiles, and the local definitions go. The helper only moves, so no new test is needed: both suites should still build and still pass as they do today.